When a curve is named something like "=HYPERLINK(1)", "+1", "-2+3" or "@SUM(A1)", the CSV and text exports write that name unchanged into the header line. A spreadsheet opening the file then runs the name as a formula instead of showing it. The same happens when the name starts with a tab or carriage return followed by such a character. Such names should come through as plain text in both exports. The measured values, including negative numbers, must stay real numbers. Names that only contain these characters later on, or that already begin with an apostrophe, should be written as they are today.

Right now ZeilenErzeugen builds the header from the curve names by appending 'X' and 'Y' to each one. The fields are joined with FelderVerbinden, which wraps a field in quotes when BrauchtAnfuehrung says it needs it. Nothing looks at how a name begins. A name starting with "=", "+", "-" or "@" therefore becomes a cell that a spreadsheet reads as a formula. The leading tab or carriage return case matters too, because a spreadsheet can skip that character and then see the formula. Quoting does not help with any of this, since a quoted "=…" is still a formula once the spreadsheet opens it.

My plan is a small helper, TextZelle, used only on the header fields. It adds a leading apostrophe when the first character is one of those six. The apostrophe is the usual way to tell a spreadsheet that a cell is text. I apply the helper to the combined name plus X/Y field before the joining step. That way the existing quoting still decides whether the field needs quotes, and the apostrophe ends up inside them. I deliberately leave the data rows alone: a negative value starts with "-", and putting an apostrophe in front would turn every negative measurement into text. I also check only the first character. A name like "a=b" cannot start a formula, and changing it would just confuse people. A name that already begins with an apostrophe is kept as is. An empty name gives the field "X", which needs no prefix.

No other code should need to change for this. The help and standard-output work going on at the same time in the command-line tool is separate from this.

The test should run every one of these starting characters through both the comma export and the tab export and check the exact header lines. For the tab and carriage-return names, it should check that the field comes out quoted with the apostrophe inside the quotes. It should use negative and fractional values and confirm the data rows stay "-1,-3.5", "2,0.25" and a final ",", so that values keep their sign and format. Harmless names stay unchanged. Finally, one written file should be compared byte for byte, including the CRLF line ends, so that the prefix is shown to reach the disk and not only the list of lines in memory.